The main window's file tests have become harder to read and maintain than the behaviour they check. Each one rewrites the same small scene files and needle model by hand. Several save and restore the working folder themselves. One test turns a shared model file into something else and has to rebuild it afterwards. The glTF scene test re-derives the camera's placement, which another test already covers.

I want the file shorter and each test focused on its own point. All current checks should stay except the duplicated camera placement. Every test should start from clean, per-test files.

Today the file includes a long list of project and Qt headers, although it derives from AppTestBase like two of its sibling test files. Those siblings are dropping the same kind of include lists and their hand-written init/cleanup bodies, so the shared base probably brings these headers in for all of them. I need to confirm that before I trim this file's includes down to the few it alone needs: FileKinds, NiftiWriter and PydicomCases. Check whether `reach` still compiles against what the base provides, because fitAllAndImportIntoAScene still uses it.

The scene files are the main repetition. Five tests each write a `[ load ${SCRIPTDIR}/… ] setLabel {…}` text by hand, some through QFile and some through writeBytes. I'll replace each with one call that takes the scene path and the list of model names, writeScene(path, {…}). Where that helper is defined still needs checking. The needle STL is the same kind of case: three tests write it through a local helper. I'll write it once in init instead, next to setUpFolders. It is a tiny file, so writing it for tests that never read it costs nothing, and the anonymous-namespace helper can go.

Several tests save QDir::currentPath() and set it back, by hand or with a qScopeGuard. These include failedLoadsAndSceneLists, startUpOpensEachFileOnce and startUpOpensNamedFilesFramed. Dropping those guards is safe only if the base's folder setup or teardown restores the working folder between tests. I need to check that tearDownFolders really does this. If it doesn't, later tests would run from a deleted temporary folder.

failedLoadsAndSceneLists uses m1.surf as its "good" file, then replaces that path with a directory. A scope guard removes the directory and rewrites the surface so later tests still find m1.surf. I'll have it write its own good.surf with writeTriangleSurf. The shared models are then left untouched, and the folders are fresh for each test anyway, so the restore step goes away. Since good.surf is a new name, the expectations about the recent list and the failed load still hold.

startUpOpensEachFileOnce builds two windows in nearly identical blocks, one answering Yes to reopening the last file and one answering No. Both must end with three models. In the Yes case, reopening the scene as the last file must not open it a second time from the working folder. I'll turn this into a loop over both answers and set the working folder once before it. Nothing in the loop appears to change the folder, but readSettings is worth a glance in case it does.

sceneSavedAsGltfWithTheView currently calls fitAll, decodes the camera quaternion, and projects every vertex to compare the picture's extent with `reach`. Where that camera stands belongs to test_gltf_frame. Here I'll keep what this window test alone can pin down: the root node has two children, the last node carries a camera, and the aspect ratio matches the view's width over height. Without the projection, the fitAll call serves no purpose, so it goes too. The remaining comments get shorter wherever they only restated the code, such as the registry-visit count of 4, which keeps its meaning in one line. After these edits, every test should still pass with the same counts and messages.